The library window cuts text when it is not wide. At 1198 pixels the grid shows values and column titles cut short, such as "0437.58…", "FREQ. (MHz" and ".EVEL". The NAME filter is squeezed to "N…", and long folder paths hide the part that tells two cards apart. The screenshot tool only captures the window at 1280×720, so none of this shows up in its pictures. It should also capture the size the window first opens with, and 1198 pixels, so these layouts can be reviewed.

The screenshot program builds a `LibraryWindow` and resizes it to 1280×720. It indexes three demo recordings, imports a channel list, sets a filter and selects row 2, then saves library-window.png. After that it goes on to the listening and beacons views. Every picture is taken at that one comfortable size. The cutting only happens when the window is narrower, for example the size it opens with before I call resize, or 1198 pixels. I am reworking the column widths so that fixed-form columns always get room for their widest value and their title. I am also moving NAME into the filter area and eliding folder paths from the left. I want pictures at those narrower sizes to review that work by eye.

I record `w.size()` right after construction, before the resize, so the grab really reflects the first size. A small lambda resizes, processes events, grabs, saves and then restores 1280×720 with another processEvents. That way the later PLAY and beacons shots keep the layout they had. Each save is folded into `ok` so a failed write still gives a failing exit. The header comment lists the two new files. The precise guarantees belong in the unit tests, not here. Those tests check that every fixed-form column at 1198 pixels is wider than its widest value and title, and that FREQ. no longer grows past that when the window widens.